The error messages from the stylesheet design path still come out in English. This covers a missing or unreadable logo or signature picture, a missing template file, a program folder that does not exist, and a design that is refused because it is not a usable stylesheet. The rest of the tool reports its problems in Turkish, and the window speaks Turkish too. A user who gives a bad path to the design command therefore gets one message in the wrong language. These messages should be in Turkish and should keep the same meaning and the same path details they carry today.

Today, runDesign checks each optional input before it designs anything. It calls checkInputFile with a label: "logo picture" for the logo, "signature picture" for the signature, and "template file" for the template that templateFileFor finds. checkInputFile builds "%1 not found", "%1 is not a file" or "%1 cannot be read" from that label and the native path. templateFileFor fails on a program folder that is not a directory with "program folder not found: %1". The last guard fails with "the design is not a usable stylesheet, nothing was written: " followed by whatever checkDesignUsable puts in problem. All of these strings are English. The other commands are being moved to Turkish wording ("klasör bulunamadı", "uyarı", "atlandı"), so this file is left as the odd one out.

The fix is only a translation. The label and the sentence template have to be translated together, because the label is spliced into the template. That gives "logo resmi", "imza resmi" and "şablon dosyası" for the labels, and "bulunamadı", "bir dosya değil" and "okunamıyor" for the templates. The noun phrase comes first and the predicate after it, which fits Turkish word order, so the %1 position can stay where it is. For the program folder I use "program klasörü bulunamadı", which matches the "klasör bulunamadı" wording used elsewhere. The final message becomes "tasarım kullanılabilir bir stil dosyası değil, bir şey yazılmadı: ". The problem text from checkDesignUsable is still appended after it. Whether that text is already Turkish is something I still need to check in checkDesignUsable. I am not adding a translation layer. The other files in this change also write Turkish text directly into QStringLiteral, so I follow that.

Nothing about control flow changes. The same conditions fail, the same paths go through nativePath, and the atomic write with writeFileAtomically is untouched. The source file has to stay UTF-8, because the strings now contain ı, ş and ğ. QStringLiteral handles that as long as the compiler reads the file as UTF-8, which the rest of the project probably already relies on.

Any test that matches these English error texts has to be updated. The design command's tests probably compare at least the "not found" message or the refusal message. Those tests should now check the Turkish sentence together with the native path. It would be good for one test to check that the logo label actually shows up inside the message, so that a mix-up between a label and its template is caught.